The device port is held in a std::atomic of a shared_ptr. Some toolchains we build with lack that C++20 feature or implement it poorly, so this class cannot be relied on everywhere. The port should be held and swapped in a way every supported standard library handles well. Behaviour must stay the same: a transfer that holds its copy of the port is never freed by a concurrent Close or device removal.

Today m_hPort is a std::atomic<std::shared_ptr<os::DevicePort>>. PortRef loads it, StartCommunicationRun stores the opened port, and HandleRemoved exchanges it for null. Close also exchanges it for null, and if CloseHandle fails it puts the port back with compare_exchange_strong, but only when the slot is still empty. I want to drop the atomic and keep every one of those meanings. The notifier already uses this pattern: a plain shared_ptr guarded by a small mutex that is never held while waiting. So I add a mutable m_portLock next to m_notifyLock. It has to be mutable because PortRef is const. Each access then becomes a short critical section: a copy under the lock in PortRef and an assignment in StartCommunicationRun. Close and HandleRemoved swap the pointer into a local. On Close's failure path, the port goes back only if m_hPort is still null, which is what the compare-exchange did before.

The key point is that the lock must never cover the driver calls. The swap happens inside a scope, and DeviceIoControl, CloseHandle and port->Close run after the guard is released, so a transfer calling PortRef never waits on a slow close. The header comment needs rewording to cover both locks. The bus contract test's reader currently busy-polls and only yields now and then. I change it so it spins with Wait(0) for the first 4096 empty polls after a wake-up, then waits 20 at a time, so a daemon on a small machine still gets its turn. Tests should pin down three things: transfers racing Close or removal never touch a freed port, a failed close leaves the port in place, and no signal outlives a Close.